A channel that the radio keeps out of use has its frequencies stored as 000.00000 MHz. If I untick "No CH" for that channel, or untick "No Tx" for a channel in use, it comes into use still holding that frequency. That frequency lies outside the model's range, and no radio of the model can use it. Test channels behave the same way. The frequency should instead become the one typing would give, and the user should be told in the status bar what was changed and why. Frequencies already inside the range must stay exactly as they are.

Today all four box setters (setChannelNoCh, setChannelNoTx, setTestChannelNoCh and setTestChannelNoTx) go through setBox. setBox does nothing if the box already has the asked value. Otherwise it stores the new value, raises the group's changed flag and emits one change for the row. It never looks at the frequency cells. A channel read from the radio as out of use at 0 MHz therefore keeps "000.00000" when it is ticked into use. The editors never reject it, because nothing was typed.

The fix belongs in the same step as the tick, so the row change and the frequency fix-up arrive together. I'll give setBox a callback that returns a list of notes. setBox calls it after storing the box value and before emitChange, so the single change the editors receive already includes the new cells. Blank entries are dropped, and if any notes remain they are joined with two spaces and emitted through a new noted signal. I chose a callback over a separate pass in each setter because it keeps the rule "set, flag, fix, one change" in one place. The header needs <functional> for this. MainWindow connects noted to a status-bar slot that shows the note for a few seconds.

Which cells to fix depends on the box. Unticking No CH brings Rx into use, and also Tx unless the row is still No Tx. Unticking No Tx brings Tx into use only when the row is not No CH. Ticking either box brings nothing into use, so the callback returns an empty list. A receive-only channel must keep its Tx at 000.00000 until No Tx is cleared as well.

A helper, outsideRange, parses the cell with m_numbers and compares it to the selected model's extLow and extHigh. It allows a tiny slack so that exact boundary values count as inside. If there is no model or the text does not parse, it reports "not outside" and nothing moves. For channels, the replacement comes from validChannelFrequency, which is the same rule typing uses. Test channels have their own editor rule: snap to the raster of the step in the next column (isStep625Text), using snapTestFrequency. In both cases, if there is no valid value or the result equals the current text, I return an empty string instead of a note. Otherwise the note has the form "CH 15 Rx Freq: 000.00000 is outside 130.00000~176.00000 MHz; set to 130.00000", with "Test CH n" used for test channels. rangeNote formats the bounds through m_numbers.fixed so they match the cell format.

The changed flags come for free, because setBox already sets them. The row pointer is checked for null before the callback runs: setBox returns early when the box pointer is null, so the callback's use of row is only reached with a valid row.

The document test should zero channels 15 and 16, give channel 15 transmit permission, and zero test channel 3. It then checks the following. Unticking No CH on channel 15 sets both Rx and Tx to 130.00000 and produces exactly one signal carrying both notes. Channel 16, which is receive-only, keeps Tx at 000.00000 until No Tx is cleared, and then gets one note. Channel 1 at 136 MHz neither moves nor produces a note. Test channel 3 fixes only its Rx, because it is No Tx. A window test should click chkCH_14 after a read and check both the grid cell and the status-bar message.